A report page saved to HTML holds clients' data. Under the usual 022 umask it can end up readable by other users on the machine. The saved page should belong to its owner alone, with mode 0600. PDFs, backups, exchange packages and accounting exports should follow the same rule.

In the linksAndSavedPage test, m_doc->SaveHTML writes rep.html. The test then reads the file back and checks its UTF-8 text, but nothing checks who may read it. Under a 022 umask a file created the ordinary way comes out 0644, which opens a page with clients' data to every local user. The fix probably belongs in the save path, so that the file is created owner-only from the start rather than chmodded afterwards. That matters because a loose mode would be briefly visible while the page is written. The same fix applies wherever a temporary file is used.

For the test, I set the umask to 022 in a scope so the check runs under ordinary conditions and not whatever the runner inherits. Inside that scope I save the page and compare FileMode(path) with 0600. I use the shared test helpers for this, the same ones the PDF, backup, exchange-package and accounting-export tests use. The existing content check stays after the scope, unchanged.